The editor daemon needs a "restart the editor" action, bound to the key sequence Escape then a. It should re-execute the running program in place. Clients waiting with -w must be released with exit status 0 rather than left hanging, and afterward the daemon must be reachable again and open files as before. Separately, SIGHUP should end the daemon cleanly like SIGTERM, exiting 0 and releasing waiting clients, because today it does not reliably do so.

These tests exercise the daemon end to end. They start it, open a file with a waiting client, and drive it with keys sent to its window. A waiting client stays blocked until its buffer is released. Two behaviours are missing: an in-place restart, and a clean shutdown on SIGHUP. SIGHUP handling probably needs to join whatever path SIGTERM already takes. I'll confirm that in the signal setup. For restart, I'd rather re-exec the same binary under the same pid than fork a new daemon. The test can then keep tracking daemon.pid and check that argv0 reads "quelm" after the exec. Before exec, every waiting client must get a clean reply so it exits 0. The listening socket also has to close or be handed over correctly, so the new image can bind the port again.

The restart test should pin down four things. The waiting client is released with status 0. The process image under the same pid reports argv0 "quelm". The port reopens. A plain client invocation then succeeds and a window for r.txt reappears. If that last check fails, the daemon log is printed. The hangup test opens h.txt with a waiting client, then sends SIGHUP. It should check that the daemon exits 0 within the timeout and that the waiting client also exits 0. Edge cases are leftover descriptors inherited across exec and a restart while several clients are waiting. Exit status under SIGHUP must match SIGTERM's, not the default signal death.